When the generated card catalogue page is printed, the four-column card grid does not fit neatly on paper. Long text stretches columns unevenly or overflows, and images and metadata take too much room. Printed pages should show compact, even cards with readable, wrapping details.

The print media block already switches the grid to four equal columns with 1fr tracks. It shrinks only the h2 to 9pt and strips the image background. A 1fr track has an implicit minimum of auto, so a long non-wrapping value can widen its column past a quarter of the page. The base rule sets dd to white-space:nowrap, which makes this likely. I'll switch the tracks to minmax(0,1fr) so every column stays a true quarter. I'll also let dd wrap in print, so values break instead of overflowing.

For density I'm fixing the card image height in millimetres. I'll shrink the folder, dl, threads and source text to small point sizes, make the swatch (.sw) 2.2mm square, and tighten their margins, all inside the print block so the screen styles don't change. To check it, print a page with long thread names and confirm the columns stay equal and nothing is clipped.